When a translation is started from the keyboard, the input box is disabled while the request runs, and this pushes the keyboard focus on to another control. When the request finishes, the focus should be back in the box the person was typing in. Keyboard-only users otherwise lose their place after every request.

SetInputsEnabled currently calls setEnabled on the first Corvel1 entry (if present), Combo1, Text1 and Text2, and does nothing else. Qt moves focus away from a widget when it is disabled. So after Alt+L on Text1, the focus ends up on some other control, and re-enabling the inputs does not bring it back. The fix is to remember the focused widget when the inputs are disabled, but only if it is one of these inputs, and to restore it when they are enabled again. I store it in a QPointer member so that a widget destroyed mid-request leaves a null pointer rather than a dangling one.

When restoring, I only call setFocus if the widget's window is still active and the widget is visible. That way a finished request does not steal focus from another window. The pointer is cleared either way. Putting the inputs in an array lets one loop handle the missing Corvel1 entry as nullptr.

The test should Shift+Tab back into Text1, press Alt+L, wait for "Translation Completed...", check the translated text, and then confirm that focused() is Text1.